SET ROLE records the enabled role under a session key, and that key no longer matches how the rest of the session code reads role state. The read side now expects one role name, not a list. SET ROLE and the enabled-roles lookup have to agree. Otherwise a successful SET ROLE may not be visible to privilege checks, and a failed one may not clear the previous role.

Right now setRole compares the stored and given passwords. On a mismatch or an empty stored value it removes kRoles from sessionState and raises "Senha inválida para a role %1.". On success it inserts a QStringList holding just the role under kRoles. The header now defines kRole ("ROLE") in place of kRoles. enabledRoles now reads kRole as one string, upper-cases it, and wraps it in a list, or returns an empty list when it is empty. So setRole has to write a plain QString under kRole. Keeping a different key would mean SET ROLE never shows up in the lookup. It probably would not even compile, since kRoles is gone.

SET ROLE still replaces whatever was enabled, and one value per key keeps that true. On failure, removing kRole still leaves no role enabled. Upper-casing now happens when the role is read, so storing the name as given is fine. Tests should check that enabledRoles returns the upper-cased role after a correct password. They should also check that a wrong password clears a role enabled earlier, and that a second SET ROLE replaces the first.